The table grid keeps its own copy of every cell's text and mark, separate from the loaded file's data. The main form has to copy names, values and marks into it and keep both in step, and any slip lets the screen show something different from what a save would write. I want the grid to show the open document directly: row names, field values and the "not a number" and "changed" marks should all come from the document. Before anything is loaded the name column should be blank. The grid's tests should check this against a real sample file.

Today `GridModel` owns `texts_` and `marks_` arrays. `SetText`, `SetMark` and `ClearMarks` write into them, and `Text` hands back a reference, or a static empty string when the cell is out of range. Nothing ties those arrays to the loaded tables, so the form has to push every name, value and mark in by hand. The grid tests work the same way: they write a name into column 0, plant marks with `SetCellMark`, and check that the widget echoes them back. That only proves the grid is a faithful scratchpad. It does not prove it shows the file.

I'll hand the model a `TableDocument*` and drop the arrays. The model follows the document's `cellChanged` and `tablesReset` signals. `Text` then works out each cell when asked. Row 0 holds the column captions, which still belong to the grid. Column 0 gives the entry name from the document's committed tables, but only when a file is loaded and the row is within `EntryCount(table_)`; otherwise it is blank. Every other cell is `document_->CellText(FieldAt(...))`. Because the text is computed, `Text` has to return by value. `setData` and `SetText` send edits to `document_->EditCell`. Writing into column 0 does nothing now, since names are not editable through the grid. `Mark` comes from the document and is `None` for the headers, for rows past the entry count, and for columns at or beyond `ColCounts[table_]`. A new `SetTable` chooses which table the model shows.

I could keep the arrays and have the form sync them from the document after each edit. That keeps two copies of the truth, which is exactly the problem. Reading through the document also puts its marks on the editor for free, because the editor already takes its style from the cell's mark.

For the fixture, the document must be declared before `TStringGrid grid{&document}`. That way it is built first and outlives the grid. The headers test no longer writes a name. Instead it expects vertical header 4 to be an empty string before anything is opened. After `OpenImage` with `MakeSample(3).image`, it compares that header against `EntryNameText(document.Committed(), kCreatures, 4)` and model index (4, 2) against `FieldDisplayText(..., kCreatures, 4, 3)`. The write of "-12" to that cell happens before the load, so the test should expect the file's value there afterwards rather than "-12". The row and column counts should stay as they are.

The two mark tests become one test driven by real edits. After opening the sample, I make the current cell (2, 2) and type "abc" into it. That should give the red background, no bold, a non-empty tooltip, and a non-base editor palette. Cell (5, 6) gets its number plus one, mod 256, which should make it bold with no background. Then (2, 2) gets the original attack plus one, mod 100, and the editor should turn bold with the normal base colour. I chose the moduli so the new value differs from the file's and is probably still a value the field will commit. That is worth confirming against the field's range. The model indices need care: cell (2, 2) is model (1, 1), and cell (5, 6) is model (5, 4).

Elsewhere, `DocumentCellChanged` should only repaint when the change belongs to the shown table, or when nothing is loaded. `TMainForm` has to create the document and give it the file store. Its `TargetFileName` probably becomes a getter that reads from the document, and the main form tests change to match. I also need to check that editor undo does not carry text across a table switch or an Open, now that the cells share one document.